The materials module still mixes Portuguese identifiers into an otherwise English codebase. Examples are `Familia`, `familia_c`/`familia_p`, `garante_trabalho`, `tensao`, `monta_ortho`, `criterio`, `copia_*`, `raizes`, `atualiza`, `fatortemp` and the point sequences `pontoc`/`pontop`. That makes the code harder to read and search for anyone who doesn't know the language. The comments are already English. I want the internal helpers, the family struct, the temperature factor and the point-evaluation entry points renamed to descriptive English names, with no change in behaviour or results. Callers of the temperature factor and the point sequences will need updating.

In this file, the shell and frame families share one helper set through a struct, currently `detail::Familia`. It holds pointers to the work tables, and the family factories fill it. `curvac` and `curvap` make sure the work tables are large enough and copy one material's curves and criterion tables into them. `constc` and `constp` build the orthotropic stiffness, and when `c.drv.ia` is above 1 they go on to `criterio`. That function derives the criterion constants, computes the trial stress about the reference strain through `detail::tensao`, and sets the direction weights. `fatortemp` returns 1 when `itport` is 0 and otherwise a scaling factor. `constp` applies it to the moduli only.

Nothing is broken. The need is readability. Names like `garante_trabalho` or `copia_curvas_c` tell a reader nothing unless they know Portuguese, even though the comment above each one already explains the function in English. So I rename to match what the comments say. `Familia` becomes `MaterialFamily`, and `familia_c`/`familia_p` become `shell_family`/`frame_family`. `garante_trabalho` becomes `ensure_work_tables` and `tensao` becomes `stress_about_reference`. `monta_ortho` becomes `build_orthotropic`. In this file the local helpers become `copy_criterion`, `copy_curves`, `copy_curves_shell` and `copy_curves_frame`. I call `criterio` `criterion_from_curves` so it doesn't read like a second copy of `copy_criterion`. `fatortemp` becomes `temperature_factor`.

A lighter option would be type aliases or thin wrappers that keep the old names alongside the new ones. That leaves two vocabularies in place and buys nothing, because every caller is inside the project. A plain rename is cleaner. I'm keeping the short legacy entry points `curvac`, `curvap`, `constc`, `constp`, `danoc`, `danop`, `dortc` and `dortp` unchanged. They are probably the contract with the rest of the model code, and renaming them would spread the change well beyond this module. The same goes for the parameter `estrito` and the output text "deterioração total", which stay as they are.

Bodies must not change at all. `static_cast<double>(0.1f)` stays exactly as written so results remain bit for bit the same. So do the `sq3` literal, the loop bounds and the order of the direction pointers in `copy_curves_shell` (3, 2, 1). The only risk is a missed reference. A leftover old name in a header would either fail to compile or, if an old declaration lingered, leave an undefined symbol at link time. Argument-dependent lookup isn't a concern, since the calls are qualified with `detail::`.

Other files change along with this one. The detail header gets the struct, the factories, `ensure_work_tables` and `stress_about_reference`. The damage source gets `quadratic_roots` and `update_point`, and switches to the new family factories. The orthotropic source gets `build_orthotropic`. The public header gets `temperature_factor`, and `pontoc`/`pontop` become `evaluate_shell_point`/`evaluate_frame_point`, including both frame overloads. The header comment that names the point sequences needs updating too. Every caller of `fatortemp`, `pontoc` and `pontop` outside the module still needs a search. The definitions of the point sequences live in another source and have to be renamed to match their declarations.

A test should confirm the module behaves identically. Evaluate a shell point and a frame point before and after with `ia` at or below 1 and above 2, and check that `tens`, `dtan`, the damage and the history values match exactly. Check that `temperature_factor` returns 1 when `itport` is 0. A full build and link is the main check that no old symbol survives.